The history book ties every recorded change and every label chosen with !iam to a bare nick. A player who changes nick loses their label and can no longer be recognised as the one who made a change. Anyone who picks up a free nick inherits both. Changes and labels should belong to the person: their nick plus their identity (user, host, account). The identity has to survive a restart, so the history text file must save it and read it back exactly. That includes hosts that are not valid UTF-8, labels of players who are currently away, and files that were written before identities existed.

Right now a HistoryEntry carries a nick, the command, the maps before and after, and the optional turn orders. The writer puts these on one tab-separated "entry" line, and the order fields appear only on entries that have them. Labels are written as "label", nick and label. ChooseLabel and LabelOf take a channel and a nick string. The sample book in the format tests reflects that: plain-nick labels and entries without any notion of who the player really is.

I am adding an identity string to HistoryEntry. The comments define it as "" when not known and as the one who may take the change back, and OwnCommands::Published fills it in. Labels are now looked up by a Person {nick, identity}. The nick of a label can be "" while the player is away from the channel, because a label shows the nick the player currently uses, whereas an entry keeps the nick it was made under permanently.

In the file, the entry's identity goes after the two order fields, with those fields left empty when there are no orders. A label's identity goes after the label text and is omitted when it is empty. "label\tann\tAnn the Bold" therefore reads as before. Older files without these trailing fields should still load, and the existing AnEntryWithoutOrdersReadsAsOneWithNone test needs a look to confirm it still holds. I considered a separate record that maps nicks to identities, but the same nick can stand for different people over time, so the identity has to sit on the record it qualifies.

Identities come from IRC, and a host need not be UTF-8. Every byte of an identity above 0x7F is written as a \x escape, which the reader already understands; it already rejects a \x that is not followed by two hex digits. The reader must also hold to the limits the book keeps. An identity longer than kMaxHistoryIdentityBytes (400) makes the entry one "the host would not keep". A label with neither nick nor identity is "a label of nobody". A label line with too many fields fails the field-count check, with an error that names the count it got.

The tests should pin down each of these cases. The sample book gains an entry recorded by "bob" whose identity contains the bytes \xC3\xA9, and a label for Carol who is away, keyed only by "~carol@h2". The round trip must stay exact. The written text must contain the entry line with empty orders and the escaped identity, "label\t\tCarol\t~carol@h2", and the unchanged "label\tann\tAnn the Bold". The refusal table gains the three new errors. Calls to ChooseLabel and LabelOf in these tests switch to brace-initialised Persons such as {"ann"}. The other callers, OwnCommands and the web page history, move to the same signatures.